The parameterized cases for bad numbers in wall lines show up in test output only as numbered instances. When one fails, nobody can tell which input broke without counting through the list. Each case should carry a readable name showing whether it is an integer or a real case and what the offending input was.

Today the suite's INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels each BadCase by its index. Other parameterized suites in the project are getting the same treatment through a shared readableTestName helper in tests/support/test_names.h, so I will include that header and pass a lambda rather than write another character-replacing loop in this file. The name starts with "Integers_" or "Reals_" from the integer flag. The rest comes from the case text. Every text begins with a title line such as "t\n" that is the same for every case and says nothing about it, so I take the substring from the first newline onward and let the helper turn the remainder, newline included, into identifier characters.

This depends on every text containing a newline. If one did not, find would return npos and substr would throw, so any case added later must keep the title line. Gtest rejects duplicate names within a suite, so I need to check that each sanitized name stays distinct, such as the nan and 1E999 cases. If two collapse to the same string, appending info.index, as another suite does, would keep them unique. The test itself is unchanged. What matters is that the suite still instantiates and that each name identifies its input.